Field reads and writes on the tally sheet are slower than they need to be. Every access to an element checks that it exists by looking up the array's shape and its first and last index, and the rules that fire on each change do many such accesses. I want element access to be cheap, keeping the same behaviour, including the logic_error for a missing element.

Today `slot` is an out-of-line member that calls `exists(field)`. That probably goes through `shapeOf` to find the array's bounds before it indexes `arrays_`. The const `text` is also out of line and forwards to `slot`. The error message in `slot` builds the name by hand with string concatenation, repeating what `fieldName` already does. The blanking handlers rescan whole arrays on every change, so this lookup runs very often. My plan is to copy each shape's `first` and `last` into `ArrayFields` when the `TallySheet` constructor runs. Then `slot` can compare the index against the bounds held next to the texts, and both `slot` and `text` can be defined inline in the header.

I will move the throw into a `[[noreturn]] static throwMissing` in the source file so the inline fast path stays small. It will reuse `fieldName`, which keeps the "no such field: " message. For a single-element array, though, the message will no longer carry "(index)". A test should check that indices below `first` and above `last` both throw `std::logic_error`. It should also check that indices at the bounds succeed. In `fieldName` I will append the parentheses piece by piece instead of building temporary strings. The defaults `first = 0, last = -1` make an array with no shape reject every index. I still need to check that every array in `kShapes` is covered.